When a script starts a second load on the same XML or LoadVars object, or on the object a sendAndLoad loads into, before the first load finishes, our player delivers both loads. Movies from SWF 8 on should hear only the newest load. Earlier movies should still hear every load, in turn.

StartObjectLoad first clears the target's _bytesTotal. It then sets "loaded" to false through SetMember, and it always appends a new ScriptObject entry to E.Loads. Because nothing checks for an earlier pending entry on the same object, two back-to-back loads produce two onLoad calls. That matches SWF 6 and 7 behaviour, where each requested load is heard. From SWF 8, a new load should replace the one still under way, and the older one's data never arrives.

The simplest fix is to gate on E.Version >= 8. Before pushing the new entry, I erase any queued ScriptObject load whose Object.Obj is the same as Target.Obj. Matching on the object pointer leaves loads of other objects untouched. The erase sits in StartObjectLoad, which is probably the shared entry point for XML.load, LoadVars.load and the sendAndLoad target. Doing it there covers all three at once, rather than patching each caller separately.

The test should cover SWF 6, 7, 8 and 10. It should include a failed load followed by a good one. It should include a sendAndLoad into an object that already has its own load pending, which at 8 and later traces "b false false". It should also check that an unrelated object still loads.